When saving a JPEG with edited texts, an EXIF block that would outgrow its marker loses its thumbnail to make room. Today only a log line records this, and nothing reaches the caller. Only a cut text is reported, through SaveWarning. A user who loses the thumbnail gets no notice, so the thumbnail loss should be reported to the caller as well, in addition to any text cut.

Today KXMetaTextBlocks carries only Shortened, which says a changed text was cut to fit a block under KXMETAINTO_JPEGMARKERS. The EXIF path already drops the thumbnail first and logs that, but the result struct has no field for it, so the JPEG writer cannot turn it into a warning. I am adding a ThumbnailDropped flag beside Shortened and rewording the KXMETAINTO_JPEGMARKERS comment. The comment should say the thumbnail goes whatever follows it, that what lay behind it moves down into the freed room, and that ThumbnailDropped reports this.

The "dropped" result from the fit loop is probably not reliable on its own, because the block that is finally kept may be one that kept the thumbnail. So I set the flag only when there is no error, dropped is set, the source EXIF had a thumbnail, and the made block has none. The JPEG writer should OR a thumbnail bit into SaveWarning, and only when it actually writes texts.Exif. The existing Shortened assignment should become an OR too, so that both warnings survive together. Tests should check that SaveWarning gets the thumbnail bit exactly when a thumbnail is lost. They should also check that every other EXIF entry, including those after the thumbnail, reads back unchanged.